Reading aloud from the input pane is all-or-nothing. You can only speak the whole text. There is no way to speak just the selected part, and no way to stop once it has started. Nothing in the pane shows which word is being heard. Pause also misbehaves: pressing it when nothing is playing quietly holds back the next Speak. Learners need three things: speak the selection from the menu and the pane's right-click menu, follow each word as it is heard, and stop speech cleanly.

Today SpeakInputText converts the pane's bytes to a QString and hands the whole text to g_pVoice->Speak with SPF_ASYNC. Nothing keeps track of where in the pane the voice is. OnPause calls Pause and sets m_bPaused even when the voice has nothing queued. That pause then sits on the voice and swallows the next Speak, and there is no command that clears it. The voice now offers GetStatus, with the current word's UTF-16 position and length within the stream being heard. That gives me what I need to light the spoken word.

I'll route all speaking of the pane through one member, SpeakPaneRange(nFrom, nTo). It queues that span and follows it with a highlight. Whole-text speaking becomes SpeakPaneRange(0, INT_MAX), so Speak and Speak Selection share the highlighting. The word positions are offsets into the queued text, so the highlight probably has to add nFrom back when it maps them to the pane. The highlight widget is a child of the input pane, made lazily on first use. I keep it in a QPointer because the pane owns it and may destroy it first.

The Speak Selection commands go in their own file with their own dispatch function. OnOwnCmdMsg asks that function after its main table. The view's context menu also offers the command, after the edit items. For Stop, I purge with SPF_PURGEBEFORESPEAK. If paused, I Resume so the next Speak starts afresh, then clear m_bPaused. The Stop button is enabled while paused or while WaitUntilDone(0) says text remains, because a pause that outlived its text still needs clearing. Pause will now refuse to act when the voice has no text. The no-sound test must then expect m_bPaused to stay false after Pause. Further tests should check that Stop empties the queue and that the highlight tracks the selection's offsets.